When a picture on a light page is saved as a GIF with only a few colours, for example 48, and its background is then taken away and matted for a dark page, light specks stay around the edges. The small palette moves the antialiased blend pixels away from true blends of the art and the page, so they are not matted and keep the old page's light colour. Edges should match the art on the new page as closely for a small-palette GIF as for one in its own full palette. The background test should cover this case and require a higher quality bar.

Matting in the background target works one pixel P at a time. Along each direction from the background colour B, it looks for an art colour F so that P lies on the line from B to F, within kOffLine of that line. When it finds one, P is treated as a blend and gets its share of F. Colours that are off every such line stay as they are. That rule is deliberate: a fill colour beside an outline is no blend of the outline and the page, and it must not be matted. The trouble is that the rule assumes blends are exact. A quantiser with a small table snaps each blend to its nearest palette entry, and that entry can sit well off the B–F line. Those pixels fail the off-line test, keep the light page colour, and show as specks on a dark page.

Raising kOffLine for everything would bring back the fill-beside-outline mistake, so I won't do that. The extra room should go only to pixels where a palette error is the likely cause. I limit it to pixels nearer B than F, that is, where PixelDistance2(p, f) > p2. For those, the allowed distance from the line becomes the larger of kOffLine and how far the palette could have moved a colour. I estimate that distance from the colours on the screen. A colour that lies between two palette entries would have been snapped to one of them, so the error at P is bounded by the distance to P's nearest other colour on the screen.

To get that estimate, the target collects every distinct non-zero colour it sees in Mark and stores it in a TColorMap. A per-colour cache holds the errors already worked out, and it is cleared whenever a new colour arrives, because a new neighbour can change the nearest distance. If the screen has more than kFewTables colours (four tables of 256), it is probably not paletted at all, so PaletteError returns 0 and the tolerance stays at kOffLine. Once past that cap, collecting stops, which also bounds the cost. Restart clears both maps, so a remade screen starts fresh. In Mark, colours equal to their left neighbour are skipped to keep the scan cheap. PaletteError does a linear pass over the palette, but it only runs for candidate pixels, and the cache covers repeated colours.

A test has to reproduce the small-palette case. Today WrittenGif always uses QuantizeToPicturePalette, the project's own palette for the picture. I'll give it an optional colour count. When the count is set, it goes through a helper that counts the picture's colours, asks ChooseFewerColors for at most that many, and maps each pixel to the nearest entry by ColorDistance, the way small palettes are built. The result is an Indexed8 image that MapPixelsToPalette and WriteGIFStream take as before. TArtCase gains a Colors field that defaults to 0, so the existing cases keep their own palette.

I'll add "logo on cream in 48 colours". Cream is close to white but not equal to it, and 48 colours is few enough to push blends off the line. Whether the new case clears the bar still has to be checked once the matting change is in.

The check itself gets stricter. With these specks no longer forced through, I want every frame on both the dark and the mid-blue page to come within 42 dB of the true art, up from 40. The comment above the test needs the same number. The other checks stay as they are: no NotRight frames, and CompareWithTarget returns an empty string.